Saving a document to the Word binary format loses its bookmarks and comments. Anchored comments, their text, the span they annotate and their authors vanish on save, and so do named bookmarks, empty ones included. The reader side now understands bookmarks and comments, so the writer should keep them. Comments and bookmarks should survive a round trip: after saving, Word and our own reader should find the comment references in the main text, the comment text in its own story between the headers and the endnotes, the commented ranges, and the bookmarks at their right character positions.

Right now the story writer lays out the main text, then the footnotes, then headers and footers, then the endnotes. A comment in the code says plainly that no comments are written between the headers and the endnotes. In writeFragment, an image run goes to writeImages, and any other run goes through the field writer and then to the note-reference or plain-text path. Nothing records where bookmarks start or end, and a comment reference character gets no special handling. It is stored like ordinary text, or as nothing at all, so both features are lost.

Three things are needed. Word expects the annotation story to sit after the headers and before the endnotes. I need the cp bounds of that story, atnStart and ccpAtn, plus where each comment starts inside it. I also need every position where a bookmark or commented range opens or closes, in every story. To collect those positions I will put a MarkWriter member next to FieldWriter. writeFragment takes the position before and after the run's text and passes both to marks_.run along with the format and the fragment text. It does this for image runs and text runs alike, so the mark code sees every run without each branch having to know about it. I considered folding this into each branch of the text path. Instead I will move the text path into writeRunText, so the before and after positions are taken once around the whole thing. writeStory calls marks_.endStory() so ranges still open at the end of a story get closed there.

In the main story, a comment reference becomes the special character 0x05 with the run's props and special set. Each ObjectReplacementCharacter in the run gets one 0x05, and marks_.reference records its position, so that PlcfandRef can be built later. writeComments then walks marks_.comments(). For each comment it records the start relative to atnStart, writes a leading special 0x05 mark, and writes the comment content through loadNoteContent and writeStory, the same way notes are written. One extra empty paragraph ends the story, but only if there was at least one comment. This mirrors writeNotes, so a document without comments keeps ccpAtn at zero and its layout does not change.

There are some edge cases. An empty bookmark is stored as a kBookmarkMarker character in runs that carry BookmarkPointProperty. That character must be dropped from the output, leaving a zero-length bookmark at that position. Also, marks_.run gets fragment.text(), the raw text, and not the field-adjusted string, so the mark code can see the markers itself. Comments can contain fields, so the document writer has to add a PlcfFldAtn table over [atnStart, atnStart+ccpAtn). It also has to place the bookmark and comment tables, and set CcpAtn in the FIB counts.

Tests should round-trip a document and check several things: a comment with an author and a commented span, a comment that holds a field, a named bookmark over text, an empty bookmark at the end of a paragraph, and a bookmark in a header. The checks are that references land at the right main-text cps and that the annotation story sits between the header and endnote stories. A document with endnotes after comments should also still read its endnotes correctly.